The exporter always listens on port 9393 because the port is hard-coded in the start-up code. Operators can't choose a different port or address when that one is taken or when several instances share a host. The listening endpoint should be configurable at start-up, and the start-up log line should report the endpoint actually used.

Today main() builds a default http::ServerOptions and sets only its port, taking it from a file-local constexpr listenPort of 9393. The startup message prints that same constant. Nothing can override it, and any other field of ServerOptions stays at its default. I'll move option construction into a helper, servingOptions(), kept in a separate servingSettings header. It returns a fully populated ServerOptions right after init(), so whatever configuration init() loads is probably already available. I'd rather not add ad hoc parsing inside main, because keeping main thin matches how the metrics handler setup is already delegated. The message can't keep printing the number alone if the host or other fields become configurable too, so a listenDescription(options) helper should format the endpoint.

The helper needs to fall back to port 9393 when nothing is configured, so current deployments keep working. It should also reject an invalid port before serving starts. Tests should pin down the default, an override, and the text listenDescription produces for each.